When a list view row is inserted and its other cells are filled in right afterwards, the Qt widget gets the row in pieces. First it receives a row with only the first cell filled, then a separate update for each remaining cell. The row should instead reach the widget complete, in a single update, so the view never shows or repaints a half-filled row.

Today list_view_insert_row updates the mirror under mutex_ and enqueues an op that calls ListViewModel::insert_row with only the first cell's text. Every following set_cell_text then enqueues its own op. The UI thread therefore applies the insertion and then each cell separately. The fix is to let the queued insertion carry all its cells through a shared_ptr to a vector, and have the model's insert_row take that vector. Missing cells in the vector become empty and extra ones are dropped. Once the UI thread runs the op, the vector can be moved out.

I'll record the most recent insertion (control, row, cells) in the toolkit. A set_cell_text on that same control and row writes into the shared vector and returns without enqueuing anything. This is only valid while that insertion is still the last queued op. Any later update could shift row indices or reorder changes, so enqueue clears the record. Draining clears it too, because once the batch is swapped out the op may already have consumed the vector. remove_controls clears it as well, since the control pointer dies there. The insert function sets the record after calling enqueue, so enqueue's reset does not wipe it. Tests should cover three cases: an insert followed by cell writes shows the full row; a write after some other update still applies; and a write after a drain still applies.